Several lines in this shell file, which generates series, adds noise, sizes the chains record and runs the search, are much longer than the column width the rest of the shell code now keeps to. The long argument lists and conditions are hard to read and to review side by side. Please rewrap this file to the shorter width, in the same style as the neighbouring shell sources. Nothing may change in behaviour: every call, argument order, condition and loop body must stay exactly as it is, so the golden test output stays the same.

Most of this file already fits the shorter width. The lines that do not are easy to find. The statement in newData fills lpEtalonSequence from lpRequiredList using sequenceRandom. The condition in rebuild tests wEffectiveTaskType against kTaskDetection and kTaskRecognition, and the single-statement loop below it copies element 0. In synthesise there is the growEtalonSequence call and the two long argument lists passed to getRandomCountSeries and getCutOffSeries. After that come the addNoise call, the byTmin computation and the std::max for size in fitChainsRecord, and finally the runSearch and addToChainsHeader calls in process. All of them were laid out for a wider limit.

The cause is formatting only. The code does what it should; it simply was not wrapped to the width the surrounding shell sources are moving to. The companion sources are being rewrapped to that same width, including the pipeline helpers such as greatestPulseCount and growEtalonSequence, the command code and the golden test's long state line. If this file were left alone, the shell would keep two layouts.

I will rewrap in the formatter's style. A long initializer or assignment breaks after the equals sign and continues on an indented line. A call's continuation lines line up under its opening parenthesis. Where the arguments do not fit after the parenthesis, they all start on the next line with a continuation indent, as in the growEtalonSequence call in synthesise. A long boolean condition breaks after the || and lines up under the first operand. I considered shortening the lines by adding local references to s.etalons or s.series. That would make lines shorter, but it changes the code's shape for a purely cosmetic task and makes review harder, so I will only move tokens.

A few places need care. The for loops in newData and rebuild have bodies without braces. Moving the body onto its own line is fine as long as I add no semicolon or brace, so the body stays governed by the loop. The argument lists of getRandomCountSeries and getCutOffSeries are long and almost the same. I have to keep every argument in its original order, from shown and wEtalonCount through amplitude, wSavedLevelCur and lpSeriesHeader, because swapping two of the uint16_t parameters would still compile. The same applies to the arguments of addNoise and addToChainsHeader. I will leave the comments, including the one about a search that did not run, exactly as they are.

Nothing else in this file needs to change. The calls keep their current argument lists; I only wrap them. The other shell files get the same treatment in the same pass, and I should check that their rewrapping is just as purely mechanical. The only things beyond layout are the structural edits visible there: the removal of SilentWindow and the one-argument releaseRecords, and moving the record-keeping class out of the commands file.

For testing, the GoldenRun test is the right guard. Its output for every labelled step must stay byte-for-byte the same. That covers the state line, the required list and the etalon sequence, which depend on sequenceRandom and the copying loops here. A clean build confirms that every wrapped expression still compiles. Running the formatter over the file afterwards should then report no further changes.